The test code has the same scanner-state formatter written twice. The unit test for the access logic has one, and the whole-program access test has another. Both turn a scanner's level, group and item into short strings such as "g1" or "i0.2". The two copies can drift apart. The tests should share a single formatter.

This access-logic test has its own `state(const Scanner &)` in an anonymous namespace. It returns "-" for Idle and "g%1" for Groups. For Items it returns "u%1" when `onUp()` is true and "i%1.%2" when it is not. The whole-program test has a near-copy, `scanState(TalkFixture &)`, which gets the scanner through the fixture and formats it the same way. Other test helpers are already moving into a shared support folder, for example touch and the real-program setup. The scanner formatter belongs there too.

I'll pull it into a header, probably `support/ScanState.h`, as `scanState(const Scanner &)`. It takes the scanner itself rather than the fixture, so this unit test can pass its bare `Scanner` and the program test can dereference `fx.win->access().scanner()`. Here I include the header, drop the local `state`, and call `scanState(s)` in the scanner trace. The expected trace strings must not change, so the existing data-driven cases still check that the output format is byte-for-byte the same.